Several test sources carry lines longer than the project's formatting limit, and one include list is out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated work. The test code should match the formatter's output so that it leaves these files unchanged.

In signal_during_modal_window_data two QTest::newRow rows run past the column limit: the "options at start" row and the "delete question, SIGHUP" row. The first is wrapped with the later `<<` operand aligned under the first `<<`. The second sits on a single line. The formatter prefers to break right after the newRow call and indent the data chain on the next line. The neighbouring row "last folder gone at start" already uses that layout. So I break both rows the same way. Their data, names, expected window classes and signals stay exactly as they are.

This is layout only, so the test's behaviour must not change. Other tests get the same treatment: long QVERIFY2, QSKIP and enqueue calls are wrapped, and the file_size_limit.h include moves after file_list.h. No new test is needed. The check is that the formatter leaves the files untouched and that the data-driven rows still build and run.